When a window's pictures are missing or do not fit, the window can become hard or impossible to use. The message box and the main window each handle this in their own way. A loaded background that is too small for the controls is left as it is. Buttons without images can vanish. A window larger than the screen can be centred off its top-left edge. Both windows should always stay visible, clickable and closable.

Today TMsgDlg::FitWithoutBackground gives up as soon as its bitmap has any size. Otherwise it grows the bitmap to the larger of kResourceWidth × kResourceHeight and the extents of every control except Background, with no margin. It fills the bitmap pixel by pixel through ScanLine at 32 bits so the alpha byte is 255, because the buttons take their background from it. The main form has its own fit, which keeps kPlainMargin and runs only when !m_bBackgroundLoaded. Both windows centre with (Screen − size)/2, which goes negative for a window larger than the screen and pushes the close button out of reach.

I'll move this into shared helpers declared in this header, so both windows behave the same. GrowPictureToControls takes the window, the control to skip (the background image itself, which would otherwise always count), a "loaded" flag and a minimum. It does nothing when a loaded picture already holds every visible control. Otherwise it grows to the minimum, the picture's own size and the controls plus kPlainMargin, keeping the old pixels at the top left and filling the rest opaque. It reports whether it changed anything, so callers can skip the resize and recentre. The fill becomes a COLORREF, and kPlainMargin moves here. CentreOnScreen clamps at the top-left edge. GivePlainFace gives an imageless button an opaque face sized to its place in the layout; the main form's ButtonRow needs a place for each button. The popup test must now expect the margin and skip Background when measuring.